When a peer can only be reached through a meet relay, path discovery does not work. Discovery datagrams the engine addresses to that peer by key are silently dropped. Discovery datagrams that arrive through a meet are also discarded. Peers behind a relay therefore can never be probed or have a path confirmed. Discovery traffic should flow both ways through the meet, the same way direct UDP does.

Today `EngineDiscovery::take_events` turns an engine `Send` into a `disco_event::Send` only when its target is a `disco::SocketAddress`. When the target is a `disco::Key32` it skips the event, and a comment says it waits for the meet relays. On the inbound side, nothing gives the engine a datagram that came through a relay. The runtime now has a meet bridge, so both ends can be wired up.

For outbound, I map a `Key32` target to the note key of a new `SendRelayed` event. I do not resolve relays inside discovery. The runtime already knows its peers and meet sessions, so it picks the relay. Everything else still goes through `from_engine`. For inbound, I add `relayed(note_pk, datagram)` to the `MeshDiscovery` interface. It reads `hook_->now()` once and uses that value for both the timestamp and `meet::day_of(now)`. It feeds `handle_datagram` with a `Source` built from the key, then posts the resulting events the same way other inputs probably do. `UnbuiltDiscovery` and the test double need empty overrides.

A test should pin three things. An engine send to a key comes out as `SendRelayed` with the same bytes. An address send still comes out as `Send`. A relayed datagram reaches the engine as coming from that peer's key.